The production-line benchmark builds its line by hand. It gives each port its own session with a one-entry port list, starts a thread per session, joins them, and reads each session's last result. The real terminal now runs multi-port programming through a shared production-line component, so the benchmark no longer times the code that ships. Its threading and port-per-session setup can drift from what the product does. I want the benchmark to drive the same production line the terminal uses and judge each port by that line's outcomes, while reporting the same figures per N as before.

Today RunLine holds a vector of Station structs, each with a RecordingView and a DeviceSession. For every port index it finds the listed entry and makes a one-entry PortList with selected set to 0. It calls SetPorts on it so the session keeps to its own port. It then starts one std::thread per station calling OnConnect, joins them all, and checks lastResult() against RESULT_OK. This duplicates what the new app::ProductionLine does: one session per port, each on its own thread, each searching only its own port. A benchmark that should measure the line as the terminal runs it ends up measuring a private copy.

I'll replace the hand-made stations with a ProductionLine built from the firmware set and the opener, and call AddPort once per listed port with that port's entry and a view. Run then stands where the spawn-and-join was, inside the same steady_clock and CpuSeconds bracket, so wall and CPU time still cover only the programming. I'm keeping the timed section's boundaries where they were so the per-N medians and ratios stay comparable across the rounds. I won't wrap the line in a thin helper in the benchmark. The point is to exercise the real class, including its view wrapping and its state bookkeeping under each port's mutex. That small overhead is part of what the terminal pays.

Views now need stable addresses, because the line keeps a reference to each one. The views are passed by reference into AddPort and wrapped in an observing view. A std::vector of RecordingView values could reallocate as it grows, so I'll hold them as unique_ptrs and push each before adding its port. Each view still answers yes once, as before, so the confirmation a session asks for is granted. The error path for a port missing from the listing stays the same: it returns "COMn was not listed" before anything runs.

After the run I'll read Outcomes() and pair outcome i with view i and sim i. This assumes Outcomes returns entries in the order ports were added, which probably holds but is worth checking in the line's implementation. A port now fails if its outcome is stopped or its code is not RESULT_OK. The old check had no stopped state. No stop is ever requested here, but treating stopped as a failure keeps the check honest. The message still quotes the last log line of that port's view, or "no log".

The benchmark keeps checking the rest as it does: each sim must report an image within 5000 ms, and the image line is then compared. What the benchmark should pin down is unchanged. Every port ends programmed with the same encrypted image. Timings are taken only around Run. Outcomes map one-to-one onto the ports in listing order. If Run ever returned before its threads finished, the sim checks would catch it as a missing image.